Deciding whether a file is a set, and in which format, is handled in one place, and reading it in another. Every caller repeats the same dispatch: the library loader, the full reload, the set checker and the editor's open command each ask for a 0/1/2 "kind" and then pick a reader with a bare mode number. On top of that, the program scans the data folder once to find it and again to load it. I want one entry point that reads a set in whatever format it holds and reports what the file was. Load modes should be named rather than numbered, and the folder should be scanned only once. Behaviour must not change, including the editor's habit of opening any chosen file as a legacy set.

Today LibSetsConseils does the format detection itself. An anonymous namespace holds startsWithCurrentHeader, which sniffs the first bytes for the header as UTF-16 with a byte-order mark in either order, or as UTF-8 with or without a BOM. It also holds hasSetExtension. isThisFileAValidSet combines those with RegularFile::getStatus and maximumSetFileBytes and returns 0, 1 or 2. loadSetFiles and readFully then branch on that value to call loadData or loadOldData with mode 1 or 2. The set checker and EditionComponent::openSet do the same branching. Meanwhile SetConseils keeps all the private reading machinery: TextScanner, SetFormat, readHeader, readOldHeader, the tag-list readers and readOldText. So the knowledge of what a set file looks like is split across two classes, and four callers stitch it back together by hand.

I'll pull both halves into a SetFileReader that is a friend of SetConseils. It takes the detection code and the private readers, and it exposes hasSetExtension, getFileKind and readOldSetBytes. SetConseils gains loadAnyFormat, which reads fileSet in whichever format the file holds and returns the file kind, notASetFile or currentSetFile among them. I could keep isThisFileAValidSet as the dispatcher and just tidy its callers, but every caller would still examine the file once to classify it and then again to read it. With a single call that classifies and reads, the result the caller acts on is the one the reader actually used. isThisFileAValidSet stays, delegating to getFileKind, for any code that only wants to know.

The mode numbers become a LoadMode enum: notLoaded, headerOnly and headerAndAdvice, keeping the values 0, 1 and 2. getLoadMode now returns the enum, so the check in setFavorite compares against headerAndAdvice instead of 2. The editor's openSet currently reads anything that isn't a current-format set through loadOldData. That includes files the kind test would reject outright. To keep that behaviour I'll add an OtherFiles option whose default is leftAlone; the editor passes readAsLegacy. The library and the checker keep the default, so a non-set is left untouched and reported as notASetFile.

In loadSetFiles I'll build each SetConseils in a unique_ptr, read it with headerOnly, and add it to setsConseils only if the read did not return notASetFile. Today the kind test happens before the add, so a rejected file never ends up in the list; the new version keeps that guarantee. readFully becomes a loadAnyFormat call with headerAndAdvice and still returns whether the file was a set. For the folder, a findDataFolder helper returns both the chosen folder and the set files it found. It tries the "data" sibling first, then "../data", and falls back to "data" with an empty list, just as getDirectoryDataLib falls back now. getDirectoryDataLib and loadLibSetsConseils then both use it, and the parameterless loadLibSetsConseils no longer repeats the scan.

Other places need updating. SetChecker::checkFile should build its SetConseils first, call loadAnyFormat, and fetch the raw text only for line positions. checkShippedFile passes headerAndAdvice. The SetConseils header loses its private reader declarations and its TextScanner forward declaration. The existing legacy-reader tests move to the new reader, calling SetFileReader::readOldSetBytes with named modes.

The tests should cover header sniffing: UTF-16 little- and big-endian, UTF-8 with and without a BOM, and a file too short to hold the header. Beyond that, extension matching regardless of case, files over the size limit being rejected, and the fact that a non-set is never added to the library but still opens in the editor as legacy. Finally, getLoadMode should report headerOnly after the library scan and headerAndAdvice after a full read.